Listing procedures builds its search filter by naming each procedure-card control one at a time: button captions, enabled flags and field texts. It then reads the chosen codes back from those controls. Every caller has to know the card's control names, and the card's own private binding to the procedure record is duplicated in spirit here. The filter should be expressed as a procedure record that the card shows and fills in. That leaves the control names private to the card.

Today ListProcedures pulls in the ProcedureCard namespace and fills a CardState by hand. It sets the Save caption to "&Buscar", disables Delete, and puts wildcards or ".." into Code, Description, Procedure, MachineState, Instruction and Speciality. Instruction gets kAny when listing instructions and otherwise kProcedureHeading. When the instructions card is not saved, Code becomes "#". The codes are then read back with left(8) and left(2) truncation. The card's file is making its control names private and exposing its record binding as ProcedureCardBinding, and the routine card is going the same way. So I can fill a TProcedureRecord with "*" in MachineCode, Espec and Proced, and ".." in Estado and Descripcion. I run the binding with a ProcedureCardSpec built for the filter use, and compare the result to CardResult::Save. The filter-specific caption and disabled Delete button probably belong to the spec for that use now, which needs a look.

Reading back with str() drops the explicit left(n) cuts. That relies on the record's fixed field widths doing the same truncation, which I should confirm. When not listing instructions, no card runs and the record's defaults go straight through. A test should pin down three things. A cancelled filter card returns early through the "#" code. Non-instruction listing filters on kProcedureHeading. Typed codes longer than their fields come back truncated as before.